The status text bundle built from a module view keeps a separately named string for every view field it displays, such as time, acq_enabled, flash and station_id. Each new field therefore means adding a member, filling it in and remembering to list it in the tests. The names also drift from the view's own field names: acq_enabled versus acq_enable, acq_mode versus acq_mode_fast, flash versus mms_pt. I want each displayed field's text looked up by the view field it comes from, and all of them covered together, so nothing falls out of sync.

Right now status_texts(view, offset, now) returns a Tstatus_texts with one std::string per displayed field, plus a few derived strings (estimated, acq_counter, gsm_counter), the acq/gsm known and on flags, and a gauge value. The test for the unknown case builds a long brace list of pointers to every string member and checks each is "-". The populated case pairs each member with its expected text. That list is a second copy of the struct layout. If a member is added and left out of the list, nothing fails. Nothing ties acq_mode to Tmodule_view::acq_mode_fast, or flash to mms_pt, except whoever wrote it.

The real issue is that most of these strings are plain renderings of one Tmodule_view field each, yet they are stored under unrelated names. I want the texts kept as a collection the caller can iterate, with each entry identified by the Tmodule_view member it renders. A lookup that takes a pointer to that member then returns the matching text. The test for the unknown case can loop over every entry and needs no hand-kept list. The populated case can name fields the same way the view does, for example &Tmodule_view::gsm_next_off.

I also considered keeping the named members and adding an iteration helper that returns pointers to them. That still leaves two lists to keep in step and keeps the mismatched names. An enum index would add a third parallel list. Pointers to members of Tmodule_view use the view's own declarations as the key, so the only list left is the one inside status_texts that decides which fields are shown and how each is formatted.

The derived texts stay as named members. estimated is computed from time and the offset. acq_counter and gsm_counter combine two fields ("3/5", "1/10"), so none of them belongs to a single view field. The unknown-case test has to check those three separately, since they are outside the collection. Looking up a member that has no entry has to fail loudly rather than return an empty or dangling string; I need to check how the lookup handles that. Whatever the collection holds must also outlive the references the test stores in its expected array. Both t and the temporary in the Slow check need thought: the temporary is only compared within the same full expression, which is fine.

Every caller that reads t.time, t.acq_enabled, t.flash and the other named strings, probably the display code, has to switch to the lookup. I should search for each old member name. The formatting rules themselves stay the same: "ENABLED"/"DISABLED", the "00000d 00h 10m 00s" duration form, the weekday date with GMT offset, and the plain decimals for mms_pt, next_download_address and station_id. Only where the results live changes.

The test should pin down that an empty view gives "-" for every entry in the collection and for the three derived strings, with the flags false and gauge -1. A filled view should give the exact expected text for each field looked up by its Tmodule_view member, including "Fast", "ENABLED", "DISABLED" and 4294967295 for next_download_address. Setting acq_mode_fast to 0 should turn that field's text into "Slow". gauge 50 and gsm_on false should still hold.